The connection-failure text and the check for the users table both look like they should depend on which object is opening, but they do not. A reader can easily misread this and "fix" it. The intended behaviour should be documented where it happens so that nobody changes it by mistake.

textoFalloConexion builds its message from the provider's first error: the SQL state, the error number and the rest. According to how connections are opened, that text names the main connection's server and user, no matter which object actually failed. That looks like a bug until you notice that only the main connection opens with its failures shown. In OpenServerADODB, after gCnn gets gDBName as its default database, the TA_USUARIOS check runs against gBaseDatos. That is the main database, whichever object is opening, because that is where the users live.

Both behaviours are intended, so I am not making the text or the lookup depend on the calling object. Doing that would report a server and user for connections whose failures are never shown. It would also search for users in databases that have no users table. So I am only adding comments that state these assumptions at the two places where a reader would question them. Behaviour does not change, so there is nothing new to test.